The owner-drawn list control's message handlers still use the Hungarian parameter names copied from the framework declarations (lpDrawItemStruct, nType), unlike the plain names that neighbouring controls are moving to. These should be renamed in both the header and the implementation. Behaviour must not change. What matters is consistent, readable naming across the list controls.

CDrawObjectListControl::DrawItem attaches the borrowed device context from the draw-item structure. It builds a CRect from rcItem, hands itemData to DrawObject as a CObjectDisplay pointer, then detaches without releasing the DC. OnSize forwards to CObjectListControl::OnSize and then calls AutoResize. Both take their parameter names from the framework's Hungarian style. The other list controls, such as the friendly and fast list controls and the report control, are switching to plain names like type, createStruct and result, so this class should follow them.

This is a rename only. I rename lpDrawItemStruct to item and nType to type, in the header and in the implementation together so the declarations match. Parameter names do not affect overriding, so DrawItem stays a valid override and the message-map binding of OnSize is unaffected. The attach/detach pairing and the column-width logic stay exactly as they are. No new test is needed beyond a clean build. Existing drawing and resize behaviour should stay identical.